The summary-window benchmarks each carry their own copy of the same manual-timing loop. Each one reads the clock around the single step being measured, reports that as the iteration time, and adds it to a running total for the vs_std_sort comparison. Only the untimed setup before the step and the timed step itself differ between them. Because of the repetition, the three benchmarks are hard to read and easy to let drift apart. I want each benchmark to state only its setup and its measured step. The measurements and the ratio against std::sort should stay what they are now.

Right now BM_OpenSummary, BM_SortSummaryByName and BM_UpdateWhileSortedByPrice each keep a local total and loop over state. In each iteration they take Clock::now(), run one action, turn the difference into seconds with Seconds, pass that to state.SetIterationTime and add it to total. After the loop, total is divided by a std::sort baseline from StdSortSeconds to fill the vs_std_sort counter. The pattern is the same in all three. What varies is the untimed work: a click on tSrt before the nSrt click, or picking a stock and setting its price before EndUpdateWatchers. BM_OpenSummary is the odd one out, because it closes the window after the timed open and checks the result inside the loop.

I am going to put the loop in one place, a template that takes the state, a preparation callable and a step callable, and returns the summed seconds. Each iteration runs the preparation, then times only the step. Making them template parameters rather than std::function keeps the call direct in a timing loop. It also fits the cleanup in the test fixture, where AddLookalikes becomes a member and its std::function parameter goes away. I considered a RAII stopwatch object instead. It would still leave each benchmark to write its own for-loop and SetIterationTime call, and that repetition is what I want to remove.

BM_OpenSummary needs the most thought. To fit the prepare-then-step shape, world.Close() becomes the preparation and world.Open() the step. That changes the order. Close now runs before the first Open, when nothing is open yet, so I still need to check that World::Close tolerates being called with no window open. It probably does, but I will read it. It also means the last opened window stays open when the loop ends. That is what lets me check it afterwards, and World's destructor presumably cleans up, which is also worth confirming. The validity check moves out of the loop, so it now looks only at the final window, not every iteration. I accept that, because each Open works on the same world, so a failure would probably show up on the last one too. The call to SkipWithError after the loop should still mark the run as failed.

For the two benchmarks that bail out early when the window is null, I can shorten the guard to return state.SkipWithError(...). That works because the function returns void. The comment about starting from another key's order stays with the tSrt preparation, since it explains why that click is there. In the price benchmark, the chosen stock has to live outside both lambdas. The preparation writes it and the step reads it, and because preparation always runs first within an iteration, the step never sees the null starting value.

Nothing outside these benchmarks calls the loop, so no other code has to change for it. The baselines are unchanged. StdSortSeconds still gets state.iterations(), and the update benchmark still builds its sorted prices vector for its own comparison.

To verify it, I will run the benchmarks at the existing ranges. They must still report manual iteration times and a vs_std_sort counter in the same range as before. None of them may report a skip error on a working build. If Open is forced to return null, BM_OpenSummary must still report the error.